Periodic jobs misbehave around the autumn clock change. During the repeated hour, an hourly job run by the worker's own thread loses a run, because the local time it reads back names the earlier of two instants. A caller passing a local time in that hour has the same ambiguity. Hourly cycles should also wait for their start date and run time. The job list should show a periodic job's next run and how many missed runs were folded into one catch-up, and each run should note which job and run date it belongs to.

Today the thread started by Start() calls RunDueJobs with the clock's local TDateTime. RunDueJobs turns that back into an instant with zone_.LocalToInstant(DateTimeWall(now)). For most of the year that round trip is harmless. In the hour the clock repeats, though, a wall reading such as 02:10 names two instants, and the conversion takes one of them. During the second 02:00 hour the reading is taken an hour early, so that run is not due until 03:00, when it and the 03:00 run are folded into one. For an hourly job on 25 October 2026 in Europe/Berlin, one of the five runs from 00:00 to 03:00 CET is folded away.

My fix keeps the worker's time in instants. The thread gets its own round, RunDueJobsNow, which reads an instant clock and goes straight to RunDueJobsAt, with no local time in between. That clock is settable through SetInstantClock so a test can drive it. I prefer this to patching the round trip, because a local time alone carries no information about which reading is meant. The stamps of run ends then also come from that instant, turned into the zone's wall time, so stamps follow the clock.

RunDueJobs(TDateTime) must stay, because in-process clients call it with a local time. There I still have to pick one of the two instants. I compute the later candidate from the offset a day ahead and check that it maps back to the same wall time. If it does, I take whichever candidate is nearer the worker's clock. A test should set the clock to 02:10 CEST and then 02:10 CET, call with the same local 02:10 each time, and see the run count step to 3 and then to 4.

The hourly test should step the instant clock every 600 seconds from 21:00 UTC on 24 October to 02:50 UTC on the 25th. It should expect five runs with start stamps 00:00, 01:00, 02:00, 02:00 and 03:00, and runs equal to 5. A separate case covers the start date. An hourly job with a 90-minute period from 1 June 2027 at 08:00 must not run when checked in March 2026, and its nextWall must be the start date at 08:00. Stepping through that morning should give three runs, the first at 08:00 and the last at 11:00 local time.

The job list is the other gap. A periodic job's message should read like "next run 2026-06-28 06:00 Europe/Berlin; 1 run(s) made, 2 missed run(s) folded", and its runTime should be the next run. Each run's message should read "run N of periodic job X, run date D". The ending message gains the folded count too. For the every-second-day job from 1 March, 51 runs are due by 10 June and 10 more by 30 June; with 2 runs made, 59 were folded. I plan to keep the running folded total inside the listing text and read it back when the next listing is written, rather than add a store column. The format is fixed by a single constant, so the parse stays tied to it.

The recovery of interrupted jobs stamps with the clock too, so it should also use the new stamp helper. Whatever reads the folded count back has to cope with a listing that has no count. It should then return zero.